Reading or writing a camera setting by id, switching menu mode, calling the special preset numbers and applying the saved video format all do nothing useful today. Each one only reports that it is not built yet. The synchronous item calls return -1 for every id, from the host thread, from the UI thread and after stop. That means a host cannot read back even a plain value. I want these paths to work for real: getting a setting answers 0 with its value, setting one writes it and applies it, and the menu mode moves the application state in and out of the menu.

Right now this file keeps one-line placeholders for the whole item access group: `cam_get_item_info`, `cam_set_item_info`, `cam_get_item_value`, `cam_set_item_value`, `cam_set_menu_mode` and `cam_apply_saved_video_format`. It also keeps one for `cam_preset_special_call`. Each calls `NotBuiltYet`. The item ones return -1, and the menu mode, saved format and special call placeholders return 0. The tests encode that today: `cam_sync_get_item_info` is expected to give -1 in every state and on the UI thread, and `cam_sync_get_item_value` gives -1 after stop.

The item access layer is now built elsewhere, so these placeholders and their declarations have to go. Otherwise the real definitions will collide with them. The special preset comment loses its first half and keeps only the note that goto returns -1 for an unset preset. The real code reaches into several groups that are still not built: picture (freeze, mirror, red and blue gain, white balance one-push), lens (zoom and focus drive words, focus position, focus one-push, combined zoom/focus position), presets (offering an operation to the host, clearing all), the tour start and aborting all actions. Those callees need somewhere to live for now, and this file is where unbuilt handlers live.

I could make each new callee a bare `NotBuiltYet` that returns 0 or -1, like the rest of the file. But then setting a value by id would report success and store nothing, and a later get would disagree with it. So each setter still calls `NotBuiltYet` and then writes its value through a small local helper. The helper looks up the option with `cam_item` and calls `option_item_set_and_apply`, so the setting at least lands in the option table. If the lookup returns null, the helper gives -1 rather than dereferencing it. The one-push triggers write 1. `cam_focus_set_position` takes a `uint16_t` and widens it into the value. These get a new `kPicture` section name, while the lens, preset, tour and action stubs reuse the existing names.

The host offer builds a message with `cam_interface_msg_init` on `ctx->dcd` and sets the code to `CAM_MSG_PRESET_REPORT`. It puts the preset and operation in the first two payload bytes, cast to `uint8_t`, and returns whatever `cam_msg_send` returns. The header describes that as the host's result, with 1 meaning the host did it. A preset number above 255 would be truncated, which I should probably check against the callers' range. `cam_preset_clear_all`, `cam_preset_tour_start` and `action_abort_all` stay as reporting stubs that return 0, although the header says the tour start gives -1 outside state 1 once it is built.

Menu mode needs the menu window. Until the menu view exists, I add `menu_view_enter` and `menu_view_exit` to the pending menu stubs. They report that they are not built yet, set `cam_get_context()->state` to `CAM_STATE_MENU` or `CAM_STATE_NORMAL` and return 0. That needs `src/cam_context.h` included there, and their declarations go in its header.

The tests change with this. The synchronous item info call now answers 0 in every state and on the UI thread. After stop, reading id 5 with a nonzero starting value should return 0 and set the value to 0, which shows the value really came from the table. The answer helper in the state cases can no longer wait for exactly n calls, because control requests such as the zoom read of 177 now count as calls too. It should keep waiting for one more call at a time until the marker's frame arrives, under an overall deadline, and then check the frame count.